The decision of when the tone stage's body filters follow the glided pitch is written twice: once in the per-sample path and once in the chunked block path. Each copy has its own 32-sample counter handling and 0.4 % threshold test, and the block path tests the threshold once inline and then again inside the redesign helper. The two copies can drift apart, so the per-sample and block paths could stop agreeing. I want one definition of that rule, used by both paths, with the audio output unchanged.

Right now `processBodyAt` increments `sinceRedesignCheck` and, every 32nd sample, resets it and calls `checkBodyFilters`. That helper compares `glidedPitchHz` with `checkedPitchHz` against a 0.4 % relative threshold and, if it is exceeded, records the new pitch and retunes each channel whose frequency differs. `processBodyChunk` repeats the counter and the threshold test inline, because it has to flush the pending samples with `runBody (i)` before the filters change. It then calls `checkBodyFilters`, which evaluates the same comparison again. The result is correct, but the rule lives in two places, and the second test is redundant.

I'll split the helper along the line the chunk path needs. One function counts the sample and, on every 32nd call, reports whether the pitch has moved past the threshold. The other does the move unconditionally: it updates `checkedPitchHz` and retunes the channels. The per-sample path calls the mover when the predicate returns true. The chunk path calls `runBody (i)` and then the mover. I could instead give the old helper a callback or a flag for the flush, but a predicate plus an action is simpler and keeps everything inline in the hot loop. The comparison stays strict (`>`), and the counter is still reset on the 32nd sample whether or not a move happens. The header comments need to describe the two new members. The same cleanup pattern shows up elsewhere, where the biquad step is folded into `processLanes`.

A test should check that per-sample and block processing of the same input and pitch track give the same output. It should also check that redesigns happen only on 32-sample boundaries, and that a pitch change of exactly 0.4 % does not trigger a retune.